Passing a report path whose folders do not exist yet makes the run fail with a "report not written" error and exit code 2. The report should be written anyway, with any missing folders created, so users need not prepare the directory themselves.

Today the report is only written when its folder already exists. tst_VerifyRepair::reportThatCannotBeWritten relies on this: it points --report at "no such folder/report.json" and expects exit code 2 plus the ReportNotWritten text followed by the native path. The fix is to create the missing parent folders before opening the report file, probably with something like QDir::mkpath on the file's directory. Where that happens and how the writer reports a failure still need a look.

Once missing folders are created, that test's path becomes writable and the test would fail. So it needs a path that truly cannot be written. A parent component that is an existing regular file works, because no folder can be made there. f.registry() looks like such a file, so its path plus "/report.json" fits, and the same exit code and message should still apply. In the damage test, the install report then goes into a "reports" folder that does not exist yet. That test should keep exiting 0 and produce a report that reads back with command "install", which shows the folders are created.